A read of all memory slots has two problems. First, some devices answer each slot request with 256 bytes, which leaves out the last 8 bytes of the record. The read should accept these replies, keep those 8 bytes of each slot as they were, and tell the user once at the end. Second, when a read fails partway through (timeout, a short record, a dropped link), it leaves a half-filled image and Save enabled. A failed read should change nothing, and its message should say at which slot of the 63 it stopped.

The slot transfer test runs lmk-sim over WLAN and over the simulated USB library, with one data row per transport. Every slot reply in it is a full 264-byte record. The test also accepts the current behaviour on failure. In shortRecordIsReadError, slot 2 is already in the image when slot 3 fails, and slot 3 is zeros. The timeout and dropped-link tests expect B_Speichern to be enabled after a read that did not finish. So a partial read counts as a loaded image that can be saved, and that could write a mix of device data and zeros back to a device or a file.

The production side probably moves the read into a session that collects the records and commits them to the image only once all 63 have arrived. For 256-byte replies, 248 bytes of the 256-byte record arrive, so bytes 248..255 of each slot have to keep their previous content. The read must not invent zeros there. To show this, readAll first opens a file of pseudo-random bytes through page->openMemFile. The helper afterRead then builds the expected image: the simulator's slots.bin, with bytes s*256+248 to s*256+255 taken from that earlier file for each slot when the reply is short. Without the earlier file, keeping the bytes and zeroing them would look the same. In writeBackEditedName, the image before the read is empty, so the expected image uses zeros as the "before" content.

Driving every existing case with both reply lengths costs the least. transports() gains a replyLength column and builds the rows "wlan/264", "wlan/256", "usb/264" and "usb/256". connectTo passes --slot-reply-length with that value to the simulator. transport() now takes the part of the tag before the slash, and shortReplies() checks for the "/256" suffix. The one expected notice, which says the device sent 248 of the 256 bytes and the last 8 keep their previous content, lives in readMessages(). It is empty for 264-byte replies, so a full-length read still has to run without any dialog. I check it exactly, with QCOMPARE on dlg->texts, instead of only checking that no dialog appeared. In the clear test, I clear the dialog texts before the follow-up read so that only that read's message is compared. droppedLinkEndsRead keeps a single row, "wlan/264", which now has to carry the replyLength column as well.

For failures, the message keeps its first line and adds the slot where reading stopped. The timeout case reaches slot 2 of 63, and the short record stops at slot 3 of 63. The image size has to stay 0, B_Speichern stays disabled as it was before the read, and B_Laden stays enabled. The bytes label still shows "256" after the timeout and the dropped link, so the progress display itself does not change. In the short-record case, cell(2, ColName) must be empty, which proves the earlier slots were not shown either. requests(0x10) must still count 3, so the read stops right there.

One edge case is the interaction of the two features. A 256-byte reply is valid and must not trip the short-record error, while "--slot-short" must still fail. Running shortRecordIsReadError across all four rows covers both. Another is that the notice must come once per read, not once per slot. The exact QCOMPARE against a one-element list covers that.

Reading the simulator's file now goes through test::fileContents, and the earlier file is written with test::writeFileContents and test::pseudoRandomBytes from the shared TestFiles.h, so this test does not open QFile itself. The simulator's new option and the session code still need a look to make sure both agree on the 248/8 split.